When you add files to an archive that already holds encrypted items and give a password, the update goes ahead even if that password is wrong. The new items are encrypted with the new password and the existing ones keep their old one. The result is an archive that needs two different passwords, and the user gets no warning about it. Before anything is written, the update should check that the given password actually opens the archive's encrypted content. If it does not, the update should report a wrong-password error, report that it failed, and leave the archive untouched.

In RewriteImpl, once the password is obtained (the BSTR from the prompt is freed and host->password is filled), the code goes straight on to the comment and the rewrite. Nothing checks host->password against the items being kept. Kept items are copied as they are, under their original key, and new items are encrypted with whatever the user typed. Nothing fails at that point, so a mistyped password quietly splits the archive between two keys.

My plan is to test the password on one existing item before anything is written. Testing every item would cost as much as an extraction, so I pick the encrypted, non-folder item with the fewest bytes and ignore zero-size entries, since those have no data to check. If no item qualifies, the helper returns 0xFFFFFFFF and I skip the check. Size can arrive as VT_UI8 or VT_UI4, so I read both. The test goes through reader->TestItems, with the compress callback acting as host. That callback's WriteData normally returns E_ABORT, because a compress host is not supposed to receive extracted data. So I need a probing flag that makes WriteData accept the data. While probing, SetError should count failures and let 0xA003 warnings pass, and it must not touch deleteList. The check fails if TestItems returns anything other than S_OK or if probeFailures is nonzero. In that case I report "Wrong password…" and then "Update archive failed!", and return E_ABORT before the output is opened.

I only run the probe when host->password is not empty. With no password, nothing new gets encrypted and the mismatch cannot happen. Tests should cover four cases. A wrong password on an encrypted archive aborts the update, leaves the archive unchanged, and produces both reports. The correct password lets the update proceed. An archive with no encrypted items is never probed. A warning code during the probe does not count as a failure. I also need to confirm that probing is cleared on every path, and that a password prompt raised during TestItems behaves correctly when probing is set.